The data-driven tests set up their rows by hand. Each one declares its columns with QTest::addColumn, appends rows with long `<<` chains, and pulls every value back with a QFETCH per column. The article search test also carries a "where" column. It holds the same Article_Name in every title row and is empty for subject and journal. The tests should get a compact, shared way to state a table of text rows and read one row back, so new cases are one line each. The redundant column should go.

Right now searchFindsWhatSqlFinds_data declares four QString columns and builds seven rows with multi-line `<<` chains. The test body repeats four QFETCH lines. The "where" column is always the literal Article_Name for the title rows, and it is only read in the branch that builds a plain article query. The subject and journal rows give it an empty string and then take the other branch, which builds a join ending in m.Magazine_Name. So the column carries no information. I can put Article_Name straight into that query and drop the column.

The same boilerplate appears in the server-error test of another database test. That test keeps a char table and converts the native code with QByteArray::toInt. Instead of a local trick in each file, I want a shared helper in the test support code. Column names go in as a list, and each row is one string split on "~", with the row name first. A companion fetch<N> returns the current row's values as strings, ready for structured binding. Holding everything as text means typed columns like the error code must be converted at use; there that becomes native.toInt(). The separator must not appear in any value. None of the current search texts (quote, percent, underscore, backslash, Thai, markup) contain a tilde. The backslash row still needs its C++ escape.

A test of the helper should pin that a row keeps exactly the values it was given, including the backslash and Thai text, with no trimming or unescaping. It should also pin that the search test's row names stay the same labels as before, so results stay readable. The search assertions themselves stay as they are: `expected` is non-empty, and it matches found(field, how, text).